When the window asks to quit or gives up while a workbook save is still running, a finished file can still turn up under the chosen name, even though the save never returned to the caller. A file should get its name only once the save has returned to the caller. Flushing a large file to disk should still stay off the window's thread so the window keeps responding.

Today `saveAs` starts a background task that runs `writePackage` and then `target.finish()`. `finish` does the `syncFile` and then the `linkat` under `namingMutex`, so the name is given on that background thread. Meanwhile the caller's thread runs `whileWaiting` in a loop. If the program ends during one of those turns, or `whileWaiting` throws, the background thread still goes on to sync and link. The destructor of the `std::async` future even waits for it to do so. The result is a named file for a save the caller never saw complete.

The fix is to split `finish` in two. The sync moves into its own `flush`, which the background task calls after writing; that is the slow part, and it needs no name. `finish` then only links, and it runs on the caller's thread after `writing.get()` has returned. If the writing throws, `get` rethrows before anything is named. I could instead have the background task check a cancelled flag before linking, but that still races with the exit. Naming on the caller's thread removes the question entirely.

I still need to check whether anything else calls `finish` and counts on it syncing; any such caller now has to call `flush` first. A test should run a save whose `whileWaiting` throws and check that no file exists at the path. It should also check that an ordinary save still produces the file.